The map's grid distortion is worked out only inside the JSON results writer. The new GeoJSON map output (the "map GeoJSON" output role) and its map view need the same figures. I want the distortion computed in one shared place so that every map output reports identical largest and worst pairs, without a second copy of the unit handling and accumulator logic.

Today distortionJson does everything inline. It reads run.problem.map and scales spacingX and spacingY by settlementUnitFactorFor(run.problem.unitSystem), so that the differential is in the settlement unit and the angular distortion is a ratio. It builds a GridShape, starts a GridDistortionAccumulator with kMapWorstPairs, feeds it run.mapSettlement, and finishes it. It returns null JSON if the start fails, if addRows reports a problem, or if finish yields no GridDistortion. The GeoJSON output probably wants the same result. Copying that block would let the two outputs drift apart on units or on the worst-pair count.

So I'm moving the computation into a function, mapGridDistortion(run), declared in a map-distortion header. It returns std::optional<distortion::GridDistortion>, and an empty optional covers every one of those refusal paths. kMapWorstPairs leaves the results header and lives with that function. This file then only turns the result into JSON and drops the includes for grid_distortion and unit_system. Because it uses distortion::GridDistortion directly, the new header must bring in that type. A test should check that the JSON's largest_along_x and worst entries are unchanged, that the spacings are still in the settlement unit, and that a grid the accumulator refuses, or settlement rows it rejects, still gives null distortion.